Building the per-figure statistics for a large batch is slow for the figures that take many distinct values, such as final product, budget and expenses, which reach hundreds of thousands over a million runs. Recording a value should cost about the same however many distinct values a figure already holds. Minimum, mean, exact median, maximum and the sorted distinct values with their counts must stay exactly as they are now. Memory must still grow only with the number of distinct values, never with the number of runs.

Today FigureStatistics keeps each distinct value once, in two parallel sorted arrays, values_ and occurrences_. While there are fewer than kFewValues (1024) distinct values, Add binary-searches and inserts in place. Beyond that, values go into a buffer of kBufferSize (16384), and each time it fills, MergeBuffer sorts it, collapses duplicates and merges it into the arrays from the back. Finish merges whatever is left in the buffer.

The trouble is the merge. Every full buffer walks the whole sorted array twice, once to count fresh values and once to merge. For a figure with hundreds of thousands of distinct values, a million runs mean dozens of merges, each linear in the distinct count. The work grows with runs times distinct values, and the busiest figures are exactly the ones that hurt. Each busy figure also carries a 16384-double buffer.

Keeping order while adding is the mistake, since order is only needed once, in Finish. So I will count in an open-addressing hash table, keys_ holding the value's bits and counts_ its count, with linear probing, kept at most half full and doubled in Grow. Finish then sorts the occupied slots once, fills values_ and occurrences_, and frees the table. A node-based map or tree would cost far more per distinct value, which the class comment already rules out. A bigger buffer only spreads the same quadratic cost and adds memory. Keying on raw bits makes hashing cheap, but doubles that come from integers have all-zero low mantissa bits. So the slot is the top bits of a multiplicative hash, which every key bit reaches. The table takes more bytes per distinct value than the packed arrays did, since it is at most half full with 12 bytes per slot. That is still bounded by distinct values, not runs, and it lasts only until Finish.

Edge cases need care. Zero and negative zero compared equal in the sorted arrays, so they shared one entry. Their bits differ, so I normalise zero before taking the bits, and the entry is now always positive zero. An empty slot needs a marker. I take all-ones bits, one particular NaN, and count that value aside in emptyBitsCount_, appending it last in Finish as it would sit after a sort. Adds after a Finish must still work, so when the table is empty, Start rebuilds it from values_ and occurrences_, sized to stay under half full, and picks the reserved NaN's count back up. Finish also resets distinct_ and emptyBitsCount_. Counts stay 32-bit, which kMostRuns = UINT32_MAX already bounds. Finish without any Add must produce empty arrays. It does, because the loops simply see nothing.

In the header, Add becomes inline, tracking minimum, maximum, count and sum as before and then calling a private Count(double). The constants and buffer go, the table members come in, and the class comment and Finish's comment now describe sorting rather than merging. A test helper that accumulated records into a StatsAccumulator is to be dropped, probably because nothing uses it any more. Other callers of Finish probably need no change, but the ValueAt and median code still needs a look to confirm it only reads values_ and occurrences_.

Tests should check several things. Enough distinct values to trigger several Grow calls, with the exact median and the sorted distinct list with counts unchanged. Values that differ only in exponent. Zero and negative zero folding into one entry. The all-ones NaN counted and placed last. Adding after Finish, then finishing again, with counts combined. And an empty figure.